Counting lines in a large file is slower than the hardware allows. Text that contains CRs goes through the 64-unit block path, and the baseline build computes the block masks and every popcount with generic code, so the machine's wider vector and popcount instructions sit unused. The worker also reads a whole megabyte before counting it, and that is more than stays in the second-level cache. Counting should run faster on processors that have AVX2. It must give exactly the same break counts and pending state as before in every encoding, and it must still follow a growing or truncated file correctly.

Today CBreakCounter::FeedUnits handles text with CRs 64 units at a time. BreakMasks builds a CR mask and an LF mask for each block, and the member function Block folds them into the state. Block drops a first unit that completes a pair left pending by the previous block. It finds possible pair starts where a CR sits next to an LF, keeps every other start within each run, and adds popcount(any) minus popcount(pairs) to the break count. All of this is compiled for the baseline target. That means SSE2 masks at best, and std::popcount probably goes through a library routine rather than one instruction. CLineIndex::CountNext reads kChunk bytes in one go and then counts that buffer.

I want an AVX2 path, but I don't want to raise the build's baseline. So I'll write a loop with the gnu::target("avx2,popcnt") attribute and dispatch to it at runtime, using __builtin_cpu_supports behind a cached static. The block logic has to be shared and inlined into each loop, so that the popcounts inside the AVX2 loop compile to POPCNT. A member function compiled once for the baseline can't do that. I'll move Block's body into a free always_inline CountBlock that takes the BreakState and the two unit values, and drop the member. The counter then needs to know which ISA to use. I'll add an Isa parameter to the constructor, defaulting to searchkernels::BestIsa(), so tests can force Scalar, Sse2 or Avx2. The dispatch uses AVX2 only when that is the chosen ISA and the CPU has it. Everything else falls back to the existing BreakMasks loop.

The mask building is where mistakes are likely. For 8-bit units, two 32-byte compares and movemasks give the 64-bit masks directly. For 16-bit units I compare 16-bit lanes, pack two vectors to bytes, and take the movemask. But _mm256_packs_epi16 interleaves by 128-bit lane, so I need _mm256_permute4x64_epi64 with 0xD8 to put the 32 units back in order. The compare results are 0 or -1, so signed saturation keeps them intact. The byte order of the two-byte units doesn't matter, because ucr and ulf are compared as loaded 16-bit values. That should match how BreakMasks does it, but it still needs a look. After the blocks, the leftover units still go through Step. The block count is units/64 and i starts at units/64*64.

For cache behaviour, I'll read kRead (256 KiB) at a time inside CountNext and keep kChunk as the amount committed under the lock. The checkpoint stride logic stays per piece. The catch is the fingerprint. It used to be copied from the end of the single buffer. Now the last read may be shorter than the fingerprint, so I keep a rolling tail across reads: shift the old bytes left and append the newest. A short read ends the loop. If nothing was counted at all (pos == s.at), return false as before, since the file is shorter than told. A partial count still commits, and that fits the generation and m_nCounted check.

Edge cases in the block logic are unchanged, but now there are two implementations, so a test has to pin them against each other. The test should cover a pair straddling units 63 and 64, LF CR across a block, alternating runs crossing a boundary, CR CR LF LF at a block's end, a break as the last unit of a block, NULs beside breaks, all CRs, and pairs placed across the vector's lane boundaries. Each case should run on every available ISA, with Feed pieces of 1, 63, 64, 65 and 130 bytes (rounded down to whole units, at least one) and the whole text. Both breaks and pending must match a unit-by-unit Step counter and the plain count.

Elsewhere, the header has to include the search-kernel declarations and gain the new member and constants. On non-x86-64 builds, isa is unused and the baseline loop is the only path.